Pressing Escape in the Picture Functions and Text File Tools windows closes them, because a plain dialog treats Escape as cancel. Only the Color Fader window ignores Escape, since none of its buttons is bound to it. All these tool windows should behave the same way.

Form2 overrides keyPressEvent to ignore any event matching QKeySequence::Cancel and passes everything else to QDialog::keyPressEvent. Form4 and Form5 derive straight from QDialog and have no such override. QDialog's default handling rejects the dialog on Escape, so those two windows close on Escape. For the modal Form4, that ends the modal run. Copying the override into each form would repeat the same few lines three times. I would rather add one shared dialog base class that holds the Escape handling, and derive all three forms from it. Form2 then loses its own keyPressEvent and its declaration.

Each constructor has to call the new base with the same FixedWindowFlags(Qt::Dialog) arguments. Form5's eventFilter must forward non-pathBox events to the new base rather than QDialog, so nothing the base adds is skipped. Headers need the new include in place of QDialog. A test should check that Escape leaves each window open. It should also check that other keys still reach the normal dialog handling.